The Scr2553AbductionDeal scene script spells out boilerplate by hand. Its step table is a raw array, the regent's speaking pose is set as a separate figure step before each of her lines, and the replay-only skip is written as a guard, a jump and a label. Other scene scripts are moving to a shorter shared style. This one should match, so scenes read the same way and play exactly as before.

Today kDeal is a plain constexpr Step array. When the regent speaks, the scene first sets FigureByCode<Cast::kRegent, 21> on Layer::Figure1 and then runs Speaks<Cast::kRegent>. The ending logic runs ReplayGuard(), IfReplay(Deal::Kept), then EndScene, SetVar(VarForcedVote9, 1) and Return. After those comes Label(Deal::Kept) and a final EndScene. This is the same shape the ending scenes elsewhere are dropping in favor of Steps(...) and the combined speaker overload Speaks<Cast, n>(Layer, text). In those scenes, regent code 21 becomes Speaks<kRegent, 2> and Gaston code 41 becomes Speaks<kGaston, 4>. So I'll use the same mapping here rather than invent my own.

For the branch I'll wrap the skipped block in OutsideReplay(Deal::Kept, ...) instead of keeping the label by hand. The helper probably emits the guard, the jump and the label itself, but I need to check that it expands to the same sequence. The point that matters is that VarForcedVote9 is still set only outside replay, and that replay falls through to a single EndScene. I'll leave Rene's explicit FigureByCode calls alone, since only the regent's line merges.

A test should compare the expanded step list with the old array step by step. That covers both the regent line, which must still show pose 21 on Figure1, and the replay path, which must not set the variable.